When a model's supports reach past the edge of the build plate, the scene treats the whole model as if it were off the plate. Placing a new copy then counts a spot as not fitting only because of where its supports fall. Adding an instance re-centres the whole arrangement, which moves what the user placed and still does not bring the supports back. Pushing models apart skips such a model, so neighbours can overlap it. Placement, centring and pushing should look at the model's own footprint. Supports past the edge should still mark the model as out of range for printing.

Today LeavesBoundXY answers two questions with one answer. It is true when the model's box goes past m_boundMin or m_boundMax in X or Y, and also when SupportsLeaveBoundXY says its supports do. FindFreeSpaceFor, AppendModelPainter and PushFreeStep all call it. So a copy whose supports overhang the edge gets fit 0 or 1 instead of 2. AppendModelPainter calls CenterAll, which moves model boxes and cannot fix supports. PushFreeStep returns true at once for such an instance, and in the loop it skips any neighbour that leaves the bound. A model with overhanging supports therefore neither pushes nor is pushed, and others can end up on top of it.

I'm splitting the test in two. ModelLeavesBoundXY checks only the model's box. LeavesBoundXY becomes that check OR SupportsLeaveBoundXY, so callers that mean "out of range for printing" keep their behaviour. I considered making LeavesBoundXY model-only everywhere, but the drawing and the slice warning probably depend on the supports counting, so I keep the combined name for that meaning. In the placement code I switch each call to the model-only check. In FindFreeSpaceFor I'd rather not drop the support information entirely. When the model itself fits, fit returns 3 if the supports are also inside and 2 if they overhang, and centring stays at 1. That way a spot that keeps the supports on the plate still wins when there is one. The lambda's comment and the comment in AppendModelPainter need updating to match, and the header needs a declaration for ModelLeavesBoundXY with a note on what each function means.

A test should set up an instance whose box is inside the plate but whose supports cross the edge. Adding a copy should not call CenterAll. Pushing it should not stop at once, and it should still move its neighbours. Given two free spots, placement should pick the one where the supports stay on the plate. IsOutRange and the existing slice warnings should be left as they are.